The contacts window can only save contacts as text. It cannot bring in contacts from a phone's vCard file, and it cannot export to vCard. Users need to import a .vcf file into the PC phonebook. When an imported card shares a number with a contact that already exists, the user should be offered the choice to fill in the existing contact's missing details instead of creating a duplicate.

For the import path I need two contact-level helpers declared next to PasteGroup in this header. The first, SharesNumber, decides whether an imported card matches an existing PC contact. It checks each number pair with contacts::SameNumber, which works on the last nine characters, so "0170111222" matches "+49170111222". The second, MergeInto, copies an imported card's unknown numbers into empty number slots. It fills email, web and note only where the existing field is empty, and it never overwrites anything. It returns whether anything changed, so the window writes back only the records that actually changed. Numbers that don't fit because no slot is free are dropped quietly.

The editor's private Put helper for fixed char fields probably moves to a shared PutField so the vCard reader can use it too. The Save As button becomes a menu offering text or vCard, and the New menu gets an Import entry. A test should import three cards, one of which shares a number with Anna, and answer OK to the merge question. It should check the duplicate prompt and the summary: one imported, one merged, one left out.